The platform file layer offers two versions of most calls: one that takes a path and one that takes a bare name inside a held folder (the "…In" and "…HeldIn" forms). Callers pick between them by hand, and when resuming a stopped run the converter keeps two parallel branches to stamp and replace the saved project, one for a held folder and one for a plain path. Each stamp, replace and delete should instead be a single call that works whether the file sits in a held folder or is reached by path, so callers stop duplicating logic.

Today PassFiles reaches every name in its folder through the folder-specific forms: RemoveWorkFileIn for the leftover temporary, StampIn to compare the contents name against the stamp taken when it was opened, ReplaceHeldIn to move the temporary over the contents, and DeleteHeldIn or DeleteIn to clean up. FinishStoppedRun goes further and branches on project.folder. With a folder it calls StampIn and ReplaceIn on names. Without one it calls StampOf and Replace on store.PendingSavePath() and store.ReplacementTarget(). The two branches do the same thing, and each new operation would add another pair.

The platform header now describes a Place: either a path as it stands, or a held folder plus a bare name that is reached relative to the open folder and never through a final link. Paths convert to it implicitly, so path callers read as before. I want every call site here to build a Place and call the one unsuffixed function: StampOf, Replace, ReplaceHeld, DeleteHeld, Delete and RemoveWorkFile. In FinishStoppedRun that lets me choose the saved and target places once, with a conditional on project.folder, and then make one StampOf and one Replace call. I prefer this to leaving the branches and only renaming calls, because the branching is exactly the duplication I want gone. The `…In` forms can probably be retired once every caller has moved, which still needs a check across the project.

Lifetime is the edge I have to watch. A Place holds only a string_view and a pointer to its folder, and both must outlive it. NameIn returns a string already stored in savedName, so the folder case is fine. For the path case I keep store.PendingSavePath() in a named local, savedPath, rather than converting a temporary. I still need to look at what ReplacementTarget returns. If it is a temporary string, the target Place would dangle, and it would need a local of its own as well.

A call with two places needs both in one held folder or both as paths, or it answers kInvalidName. Both conditionals test the same project.folder, so saved and target are always of the same kind. In PassFiles every pair shares folder_. The Windows-driven order in PassFiles stays as it is: the old temporary name is removed before the contents file opens. The kNotDurable handling around the replace also stays.

Tests should resume a stopped run in both modes, with a held folder and with plain paths. They should check that the saved file ends up under the project name and that the stamp given to NoteReplacement matches what was moved. The PassFiles paths need checks too: a swapped contents file is refused by the stamp comparison, and the temporary is deleted whether or not a hold exists.